The main window still lacks several commands. Add Patch, both its menu entry and its button, does nothing. Patch Properties and ROM Properties do nothing either. Starting the program with an .ips file that is not yet in the database silently skips it. Dropping files on the window does nothing.

I want all of these to work. Adding or opening an unknown patch should offer the Patch Information form and then report whether the patch was added. The properties commands should open their forms on the selected row. Dropped .ips files and SNES ROM images should be installed. Without this, patches can't be added from the GUI at all.

Today RunCommand handles ROM add/remove, patch removal, options and close. The patch-install and properties IDs fall through to the default case, whose comment says they will come with their own dialogs. Initialize looks up a command-line file with FindPatch. It plays the patch if it is found and leaves it alone otherwise. The window does not accept drops. The ROM chooser calls QFileDialog::getOpenFileName and converts with toStdString, which yields UTF-8 rather than the bytes the file system uses for the name.

The database side can now install a patch from a path. It reads the .dat beside it, warns about missing or faulty info, and in those cases calls back with the PatchRecord so a form can be shown; such an install only proceeds when that callback confirms. So the window mostly needs wiring. I'll put the new dialogs behind the same kind of hook the ROM chooser and Options already use. MainDlgEnvironment gains choosePatchFile, editPatchInfo and editRomInfo, and the constructor fills in defaults that run QFileDialog, CPatchInfoDlg and CRomInfoDlg. Tests can then script the forms instead of opening real dialogs. One private InstallPatch wraps the database call. It passes allowEdit as true, because a record being created must be editable, and it is shared by Add Patch, the command line and drops.

For the file choosers I'll factor out a ChooseFile helper that sets ExistingFile mode, the filter and a default suffix. It returns QFile::encodeName of the selection, and the ROM chooser moves onto it too. That keeps paths with non-ASCII names matching what the database later opens. Drops use the same encoding for local URLs and skip anything non-local.

The command-line case reports its outcome, since the user gave no other sign of intent. On failure it shows an error box saying the patch was not added. On success it looks the record up again by path and announces it by PatchName. That name may have been typed in the form, so it can differ from the file name. Add Patch refreshes the patch list even on cancel. That is harmless and keeps the code plain.

Properties act on the first selected row and do nothing without a selection. The patch form gets m_db.AllowEdit, so read-only mode is honoured. The ROM form gets the database as well. Rows map to records through GetItemValue, which matters once the list is sorted. Afterwards I call RefreshRow rather than refilling, so the edited row is redrawn in place and the selection is kept.

For drops, a file is recognised by its extension in any case: .ips for patches, and .smc, .fig, .sfc, .swc for ROMs. A dot is only counted after the last slash, so a folder like "v1.2/readme" isn't taken for an extension. dragEnterEvent accepts only when at least one usable file is present. InstallFiles handles the files in order, passes over anything else, and rebuilds only the lists that actually gained a record.

Tests should pin down the properties behaviour. Nothing should open without a selection. The allowEdit argument should follow AllowEdit (false, then true). After sorting, the edited row should be the right record, show its new name in the column, and stay selected. The header and test fixture need the new hooks and declarations.